When reading a folder fails partway through, the Linux host returns whatever entries it collected so far as though the listing were complete. The caller cannot tell a truncated folder from a whole one, so a later step may act on a partial view of the folder's contents. The Windows host does the same when a later directory read fails. A listing that fails partway should be reported as a failure on both hosts, and the host's last-error message should then describe the read error, not some earlier, unrelated error.

Today `PosixHost::ListDirectory` opens the folder with `opendir` and loops while `readdir` returns an entry. It skips "." and "..", converts each name with `Cp936FromUtf8`, and classifies the entry with `fstatat` without following links. Then it calls `closedir` and returns the vector. The loop ends on the first null from `readdir`, and that null means either the end of the folder or an error. The code never looks at `errno`, and it never clears `errno` beforehand, so a read error simply cuts the list short and still comes back as success. The Windows version has the same shape with `FindNextFileW`: any false return ends the loop, whether the error is `ERROR_NO_MORE_FILES` or a real failure.

The fix on POSIX is the usual one. I set `errno` to zero before each `readdir`, and on a null return I treat zero as the end and anything else as a failure, keeping the error code. Since both hosts need the same three-way distinction and the same skip-and-collect loop, I don't want to patch two loops separately. Instead I split each host into a small reader that yields one entry at a time, returning Entry, End or Failed, and feed both readers to a shared `ReadAllEntries` in the directory-listing header. That function owns the dot filtering and the vector building. I should check that it skips "." and "..", because the POSIX reader no longer does. I should also check that it hands `Next` a fresh `DirectoryEntry` each time. The reader only sets `size` for files, so a reused entry would carry a stale size into a following directory or link.

The reader holds the `DIR*` in a `UniqueDir`, so the folder closes on every path, including a failure partway through; until now `closedir` was only reached by falling off the loop. The same RAII header gives me `UniqueFd`, which tidies `NamesIgnoreCase`. There, the explicit open, `ioctl` and close collapse into one condition, and the descriptor closes whether or not the casefold flag is set. The behaviour stays the same: a casefold folder answers true, and otherwise the code falls through to `SameFolderInOtherCase` and the `statfs` check.

In `ListDirectory` I still record `errno` into `lastError_` when the open fails. When `ReadAllEntries` returns nothing, I record the reader's saved error rather than the current `errno`, because later calls may have overwritten it. Alongside this, `lastError_` becomes a static thread-local on both hosts, with a `RecordError` hook. The extraction writes files on its own thread, and the writable file should be able to report write, `futimens` and close failures into the message the host later formats. For close, a `futimens` failure followed by a failing `close` should leave the close error recorded.

Some cases need care. An entry whose `fstatat` fails is still listed, as `FileKind::Other`; that is not a listing failure, and it stays as before. A null from `readdir` with `errno` still zero after the last entry must come out as End, not Failed. On Windows, the first entry comes from `FindFirstFileExW` itself, so the reader must return it before it ever calls `FindNextFileW`.

For tests, real `readdir` failures are hard to provoke, so I would drive `ReadAllEntries` with a fake reader. Entries followed by End should give exactly those entries, with "." and ".." dropped. Entries followed by Failed should give no list at all, not a partial one. A real folder on disk should still list its files, subfolders and symlinks with the right kinds and file sizes.